The status words of a group can only be had as finished report text. Each switch or mode comes out as a fixed, padded string glued to its neighbour. Anything that wants the status in machine-readable form would have to parse that text back apart. Callers need each status item of a group as data: a unique name, its label, and its decoded value. When both bits of a two-bit item are set, both values must be kept. The existing text report must stay byte-for-byte the same.

Today `DecodeStatusWords` walks a table of `StatusEntry` rows, each tagged with an `Item` kind. A `Left` row appends a 29-character string such as "  Main Relay        ON    :  ". A `Right` row appends its text and a line break. An `EitherBoth` row reads two bits and appends one line per set bit, or the clear text if neither is set. A closing `LineEnd` row ends the last line. Label, value, padding and layout are all baked into the literals, so the only thing the function can produce is text. That is why a structured view is impossible without redoing the table.

I want one table that holds the parts separately: a key, a label, the clear and set texts, and, for the packet speed and PCU level, the second bit and its text. I could keep the old literals and add a parallel table of keys and values. But then the two tables would have to stay in step by hand. Instead I put `DecodeStatusItems` in front. It returns a fixed array of `kStatusItemCount` items in report order. `DecodeStatusWords` becomes a formatter over that array, so the text and the data cannot drift apart. Layout follows from position: even indices are left items, odd ones are right items. Because the count is odd, the last item, CW Telemetry, stands alone and gets the trailing line break. A `static_assert` on the odd count guards that assumption.

The formatting has to reproduce the old strings exactly. A left item is two spaces, the label padded to 18, the value padded to 6, then ":  ". A right item is the label padded to 18, then the value and CRLF. The longest label, "Data Collect Mode", has 17 characters, and the longest left value has 4, so the padding never needs to truncate. `appendPadded` only pads. For a two-bit item, if the first bit is set its text becomes `value`, and the second text goes into `alsoValue` when that bit is set too. If only the second bit is set, its text is the `value`. If neither is set, the clear text is. The formatter then writes `value`, plus a second line for a non-empty `alsoValue`, which matches the old one-line-per-set-bit behaviour.

Two things need care. First, the old `secondBit` defaulted to 0 and was only read for `EitherBoth` rows. Now every item checks it, so the default becomes -1 and the check `bits.secondBit >= 0` keeps one-bit items from reading bit 0 by accident. Second, "Packet Mode" is the label of two different items. The keys `packet_mode_hk` and `packet_mode_data` keep them distinct for machine output. Values are `string_view`s into constant tables, so the returned array can safely outlive the store.

The header has to gain `StatusItem`, `kStatusItemCount` and the declaration of `DecodeStatusItems`, and it takes over the `<array>` and `<string_view>` includes. The doc comment should describe the index-to-line mapping and the `alsoValue` rule. It should also say that empty or non-numeric cells read as 0, which is probably what `NumericValue` already does; I should confirm that.

The existing text tests must keep passing unchanged, since they pin the report format. A new test should list every key with its value in order. It should cover three cases: all bits clear, only the second bits of packet and PCU level set (giving "9600bps" and "3" as plain values), and both bits set (giving "1200bps+9600bps" and "2+3"). This pins the key names, the report order and the two-bit handling.